When a command is stopped by a signal such as an interrupt or a termination request, any temporary file it was writing through the atomic file helper stays on disk. Only a normal drop cleans one up. These orphans clutter output and store directories, and they can block later runs. A stop signal should remove every temporary that has not yet been renamed into place or removed. It must remove only the file this process created, never a file someone else has since put at that name. Creating, committing, sealing, dropping and moving atomic files should keep working as they do today.

Today `AtomicFileAt::create` tries up to `attempts` names from the namer. For each it calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and keeps the first descriptor that opens. Cleanup of an uncommitted file happens in the object's own lifetime, on drop. A stop signal ends the process without running destructors, so the temporary survives. Nothing records which temporaries exist in a form a signal handler could reach.

A registry guarded by a mutex, or an `atexit` hook, would not help. A handler cannot take locks, and exit hooks do not run on a fatal signal. So I am routing creation through `create_live_temporary`. It claims a slot in a fixed global table with lock-free atomics while the stop signals are held off, then records the directory fd, the name and the created file's device and inode. The handler can then unlink only a file that is still ours. If a name is too long or the table is full, the temporary goes untracked rather than failing the create.

`AtomicFileAt` needs a `slot_` member beside `fd_` and `temp_`. Every way the temporary ends must release that slot: a successful rename, a removal on drop, a removal after a failed rename, and a removal after `seal`. Sealing closes the descriptor, but the file still sits at its temporary name, so it must stay in the table until it is dropped. A create that fails on every name must not leave a claim behind. The move constructor has to hand the slot to the new object, so that the moved-from shell neither releases it early nor releases it twice. A shared `remove()` helper keeps these paths consistent.

The test should compare `live_temporary_count()` with a baseline taken before each case. The count should be one higher right after `create`, and back at the baseline once the file is committed, dropped, sealed and dropped, or fails to rename. For the failed rename I put a non-empty directory at the target, which should make the rename fail. A create whose namer only ever returns a taken name must leave the count unchanged. After a move into an `std::optional`, the count must stay one higher once the source is dropped, and return to the baseline only when the moved-to file is dropped.